When an update fails, the log only gets a worded diagnosis, such as "PG chunk C4000: answered NG, 10 attempts". We want each failure to also carry a machine-readable kind: silence or time-out, a refusal, a port failure, a stop, or another region. The log can then classify failures without parsing text.

Today packetAttempt returns AttemptResult::failed with only a text. When too few bytes arrive it gets silenceText, and when the status reply is not accepted it gets refusal(StatusReplyIndex). givenUp then folds the last attempt's text into lastFailure, and the kind of failure is lost. I'll give AttemptResult a code field. failed() takes a code that defaults to Answered, so callers I haven't reached still compile. The silent path gets silenceCode(total, PacketSize), which keeps the words and the code derived from the same counts. The refusal path gets RefusedPacket. givenUp copies last.code into a new lastFailureCode next to lastFailure.

The same pairing is needed in several other places. The legacy erase/end and row attempts need it, including "no answer to OK in time" as TimedOut. commandExchange needs it too. trapped needs to reset the code to None along with the text, and set Interrupted or PortFailed. UpdateOutcome needs to carry the code, with OtherRegion for RE. Tests should check that a short reply and a refusal each end in the expected lastFailureCode. They should also check that a later success clears it to None.